When hydrating a file, the id from the request is placed into the download URL exactly as given. An id containing something like "&id=2" changes the query that is sent. Such ids should be refused before any download, with a logged line, and the requested range reported unsuccessful.

Today RunHydration takes s.id and goes straight into the transfer. The id is placed into the URL unchanged, so a character such as "&" in it turns one id into extra query parameters. A request like "F:1&id=2" then fetches something other than what the caller named. Nothing on this path checks the id, and the only failure handling is the fail lambda. That lambda sends the status to the sink for s.required_offset and s.required_length and ignores the result.

I call CheckServiceId with the tag "hydrate-download" at the top, before any allocation or transfer. When it rejects the id, I return through fail with platform::kStatusUnsuccessful. The check writes its own log line, so I add none here. I refuse the id instead of percent-encoding it, because encoding would silently send a different id than the one requested. The test should pin down four things: no path is requested, the sink gets exactly one piece, that piece carries kStatusUnsuccessful, and the error output contains "[ID-ERR] hydrate-download unsafe id refused: 1&id=2".